The accessibility check on our windows, which flags caption labels ending in a colon that are not tied to their field, reports the wrong thing. When a value stands far to the right of its caption, for example right-aligned cost figures, the check does not notice that the caption belongs to it. When the caption is correctly tied to a control further along the same line, the check still complains about the nearest one. Screen-reader users need each caption linked to its value, and the check should catch a missing link in these layouts without raising false alarms.

Right now `RechterNachbar` looks among the label's sibling widgets that are visible and have non-empty geometry. It picks the leftmost one whose vertical extent covers the label's centre and whose left edge starts between -2 and 24 pixels past the label's right edge. `Pruefen` then reports an error if `Verbunden(l, feld)` is false for that single widget. This fails in two ways. A value pushed toward the right margin, such as the right-aligned cost labels, starts more than 24 pixels away, so it is never found and nothing is checked. And where something narrow sits between the caption and its real target, the caption is judged only against the nearest widget. Tying it correctly to the one further along still counts as an error.

I'm replacing the single pick with a list of every candidate on the same line whose gap is between -2 and 200, sorted by left edge so the nearest comes first. The label passes if any of them is connected. I'm keeping the error message pointing at the nearest widget, because that is the most likely intended partner when nothing is linked. I considered simply widening the gap and keeping "nearest wins", but that would bring back the false alarm whenever an in-between widget exists. Captions with no neighbour in range are still skipped. So are bold headings and single-character text.

The wider window can turn up new real findings, so the forms need fixing too. In `TForm6` the cost caption is currently buddied to the count label and should point at the cost label. The analysis captions on the Bausatzrechner cost page need buddies for their values. Other windows probably need a look as well. A test should show three things: a caption with its value 150 pixels away is flagged when unlinked and passes when linked; a caption linked to its second neighbour passes; and the message names the nearest widget.